Switching spring tanks while audio plays makes the level jump at the instant of the switch. Each tank has its own drive, make-up gain and trim. Those gains should stay with the tank's response, but today they seem to follow the selected tank at once. The old response, which is still sounding, then gets the new tank's gains before the crossfade has begun. The wanted outcome is that the response playing keeps its own level until the new tank fades in, so a tank change sounds like a crossfade and not a step. This should also hold in offline renders, where the new response is ready in the same block as the change.

The tank is set through setTank with a 1-based value. The new spring response is built on the loader, or at once by completePendingSpringWork in an offline render, and then crossfaded in on the audio thread. As far as I can tell, the per-tank drive, make-up and trim are probably worked out from the selected tank, not from the response actually playing. On the block where the change lands, the old response is therefore played at the new tank's gains, and that is the step people hear.

The gains need to belong to the response itself. My plan is to tag every engine set with the tank it was built for. storeIR takes a tag that every set built from that IR carries, including sets rebuilt for a later spec. The spring path can then report and use the tank it is actually playing. I will expose that tank as getPlayingTank: 0 to 2, or -1 before the first prepare. I considered holding back the tank parameter until the crossfade finishes, but that duplicates state the loader already tracks. It also tangles with restores, where the restored tank has to play from the first block after prepare with no crossfade at all.

Edge cases to handle. In an offline render the new response is ready within the same block. The limiter's look-ahead delays the point where the change becomes audible, so I cannot measure from changeAt itself. The change has to work between any pair of tanks, and with drive set well away from neutral so the per-tank differences actually show. Restore order is its own problem, and other tests cover it.

The test should render the same seeded noise twice with the reverb fully wet and no dry input: once with a tank change at block 40 and once without. The first sample where the two renders differ marks where the change is heard. It must fall at or after changeAt and leave room for a full millisecond before the end. Over that first millisecond, 48 samples at 48 kHz, the crossfade still plays at least 98 % old response, so the RMS of the two renders must agree within 0.3 dB. I will check 3→2, 3→1 and 2→1. At the end, getPlayingTank must equal the new tank minus one.